Several source files each carry a private copy of the same ASCII upper-casing helper, and a few also define their own small helpers, such as a shortcut to the working database. They also give file-local things generic names like Frame, state(), upper, text, numberText, kSubclass and commandsAdded. These copies can drift apart, and the generic names can collide if sources are ever compiled together in one translation unit. Each helper should be defined once and shared. File-local names should be specific enough not to clash. Behaviour must stay exactly as it is now.

In the input file, keyword matching in matches() upper-cases both the answer and the keyword with a local upper() that maps only 'a' to 'z' and leaves everything else alone. The view commands, the database-variable code and the DIESEL code each have their own identical loop. The database-variable code also wraps acdbHostApplicationServices()->workingDatabase() in a local working(). This is the same logic written four times, with slightly different signatures: const reference, const TCHAR*, or by value.

I will define one hosted::upperAscii(tstring) and one hosted::workingDatabase() next to trimmedItems in the shared command-utility source, declared in ed_cmdutil.h. Each caller includes that header and drops its local copy. Taking the string by value fits every caller. The view command passes name.c_str(), which converts implicitly. Since only ASCII letters change case, results stay the same for keyword matching, view-name keys, parseColor's "any case" parsing and the DIESEL picture codes.

The local names in the input file also need to be more specific. Frame becomes InputFrame and state() becomes inputState(). Both sit in an anonymous namespace today, so they cannot clash at link time. They would clash, though, if this file were ever combined with another that has its own state() or Frame, and that is probably the point of tidying them now. The same reasoning applies elsewhere: commandsAdded becomes viewCommandsAdded, kSubclass becomes kDomeSubclass, and in DIESEL text becomes asciiText and numberText becomes dieselNumber. I could wrap each file in a uniquely named namespace instead, but that is more churn than renaming a few identifiers. A shared helper removes the duplication outright rather than just hiding it.

The renames touch every use. These include current(), peekChar(), compact(), readExpression() and readExpressionAnswer(). They also include the public functions feedInput, setInputSource, clearInput, pushAnswers, pushScript, replaceScript, popInput, readingShownInput, cancelledPrompts, countCancelledPrompt, takeSettings and setKeywordAnswer. acedInitGet and acedGetInput live outside the namespace and reach in with hosted::state(), so they need hosted::inputState(). One condition in peekChar gets longer than the line limit and has to be wrapped. Its logic stays the same: only the base frame pulls more text from the source.

Inside matches() I will call hosted::upperAscii with the full qualification. Unqualified lookup from the anonymous namespace would find it anyway, but qualifying it makes clear that this is the shared helper and not a leftover local. The DIESEL file sits outside namespace hosted and must qualify it in any case. I also need to check that no other file still calls a removed upper() or working(). Other generic names in this file, such as current() and isBlank(), are probably worth a look too.

Tests should confirm that behaviour has not moved. Keyword answers should match by capital-letter short form and by prefix regardless of case. View Save, Restore and Delete should treat names case-insensitively. parseColor should accept "bylayer" and "rgb:1,2,3". DIESEL edtime pictures should still recognise codes like "month" and keep the written case of AM/PM. acedGetInput should still return the last keyword. The build should also succeed with the touched sources compiled together, which shows the renamed names no longer collide.